Sessions can now carry user notes: short texts pinned to moments in a recording, taken from another shell, a signal or the terminal. The session file records them as "note" lines. The fuzz target for the session reader does not know these lines yet. Its model of the format cannot say when a "note" line should be refused, and it never checks which notes a reader that accepts the file hands back. The fuzzer should judge note lines by the same rules as the reader. For every accepted file it should also confirm that the recording's notes match the ones written, in time order.

Today the fuzz target splits the input into lines and walks them with a small model of the rules. For each line it decides whether the reader must refuse it, and at which line. Lines with a known event such as "source", "datalog" or "end" are checked field by field. Anything else only passes the general checks. At the end the model's verdict is compared with the reader's: the refusal text, whether a note about a cut last line is expected, and the AccX column. A "note" line therefore goes unchecked. The reader now refuses a note whose "at_ms" is not a whole number, or falls after its "t_ms", or whose "text" is present but not a string. The model would expect such a line to be accepted, so the fuzzer would flag a correct reader as wrong. It also never notices if the reader drops notes, alters them or puts them in the wrong order.

In the refusal condition I add one clause for e == "note". It mirrors the reader's rule: the line is refused unless whole(o["at_ms"], o["t_ms"].toDouble()) holds, and also refused if it contains "text" that is not a string. I reuse the same `whole` helper with the "t_ms" bound, so the ceiling is the line's own time. Lines that pass this clause are collected into a vector of (seconds, text) pairs, with at_ms divided by 1000 and a missing text becoming an empty string through toString(). Like the other state, they are only taken after line 1 is skipped.

The reader sorts its notes with a stable sort on seconds, so the model does the same before comparing. Stability matters because two notes at the same moment should keep the order they had in the file. A plain sort could reorder them and produce false alarms. To compare, I build the same pair vector from recording.timeline()->notes and check it only when the file is accepted. I put it in the same conjunct as the cut-line note check, which already sits behind !accepted. A refused file should produce no timeline notes worth checking, and timeline() is probably null then, so the comparison must stay behind that guard. I should confirm that timeline() is never null for an accepted session, since the lambda dereferences it without a check.

The file's header comment should now say that accepted files are also checked for the user's notes in time order. What the fuzzer pins down is that refusals of bad note lines start at the right line, and that accepted notes round-trip exactly.